The repair tests repeat themselves. The TidyMesh test that checks a clean part comes back untouched covers much the same ground as the RepairForPrint test that checks a clean part comes back bit-identical. Other test files have similar pairs. The suite should be leaner but keep what each check actually proves: a clean part must not have its stale cached box or normals recomputed. The switched-off options test should also read more plainly and state every pass setting, so a reader can see at once what is off and what is on.

Two tests overlap today. TidyMesh.CleanPartComesBackUntouched runs a cube, a sphere and a cylinder through TidyMesh with default TidyOptions. Before the call it plants a bogus boundsMin and zeroes the first vertex normal. It then expects the report "Repair: nothing needed changing." and an Identical mesh. RepairForPrint.CleanPartComesBackBitIdentical already checks that a clean cylinder comes back identical to its copy, but that copy is taken from an untouched mesh. So if the repair quietly recomputed the box or the normals, the result would still match, and the test could not tell.

I'll plant the same stale caches in the RepairForPrint test before it takes `before`, with a short comment on why, and drop the separate TidyMesh test. RepairForPrint probably runs the tidy pass, but I need to confirm that before relying on it. The cost is real: the cube and sphere shapes and the TidyMesh report string are no longer checked. I should make sure those are covered elsewhere, or accept the loss. The same folding happens in the other test files, where standalone cases move into neighbouring tests.

In SwitchedOffPassesChangeNothing I'll build `none` with designated initializers and make it const. This needs C++20, and the field order must match the declaration order in TidyOptions, so I must check that. I'll also set recomputeNormals to true explicitly. The old code never touched it and so used the default, so I should confirm the default really is true. Otherwise the test's meaning changes. The test should still pin down that report.changed is false and the soup is unchanged when every structural pass is off.